The test monitor view can keep only its last few log lines, each cut short, so that long runs do not fill memory. Tests that need the most recent request, however, still dig it out of the kept log by parsing the hex after " >> ". With a small or zero line limit, or a long datagram cut at the character limit, that request is lost or corrupted. Tests should get the last sent datagram reliably, whatever the log retention.

Today TRecView::AddLogLine counts every line containing " >> " in Sent. It then appends the line, either whole or cut to its first 200 characters when KeepLines is set, and trims the front of the log down to KeepLines. One test's TakeSent walks the log backwards to the last " >> " line and decodes its hex. Another's Relay decodes each new line the same way. This means the datagram depends on what the log keeps. A line cut at 200 characters can lose part of its hex, and with KeepLines at 0 the line is appended and then removed straight away, so nothing is left to find.

I will capture the datagram at the moment the line arrives, before any cutting, into a LastSent member next to Sent. The " >> " parsing moves into one free helper, SentDatagram, which returns an empty array when the marker is missing. Relay calls it and skips empty results, and TakeSent simply slices LastSent. I considered keeping the backward scan and making the log keep sent lines whole, but that ties the test to log retention again. I will also make KeepLines of 0 skip appending entirely instead of appending and trimming. I will note in a comment that a request carrying a secret shows it masked, so its datagram cannot be taken from the log.

Separately, TRigClocks gains At and Real constructors, and TCoreRig's default argument becomes TRigClocks(). A test should run with a small KeepLines, or with 0, and check that TakeSent still yields the full payload of the last request and that Sent still counts every send.